In this test program, every test depends on umockdev, but only the parameterized hidraw scenario test checks whether umockdev can run and skips if it can't. Tests added later could miss the check and fail on hosts without umockdev. Every test in the program should skip, with the reason, wherever umockdev is unavailable.

At present, the first thing HidrawScenarios.OnHidrawNodes does is call cardsim::hidraw::unavailable_reason() and skip with "umockdev cannot run here: " plus the reason. The guard sits in that one test body. Any other test in this program would need to copy it, and a test that forgets would fail instead of skip. A fixture SetUp only covers tests that use that fixture. A gtest global Environment runs its SetUp once before all the tests, and a GTEST_SKIP there skips all of them. So I am moving the check into a small environment class, registered through AddGlobalTestEnvironment in a namespace-scope constant.

The skip message stays the same, and the test body no longer checks anything itself. I need to make sure that a skip in Environment::SetUp really marks each test as skipped in our gtest version and does not report a failure. The test to confirm this is a run on a host with no umockdev: every test should show as skipped, with the reason given once. On a host that has umockdev, the scenarios should run as they do now.